Reading a large session journal, one that has been split into several segments, is slow. This matters most when only the open steps of each run are needed, because the reader still builds every step in full. The steps collection also grows one step at a time across all the segments, so memory is moved and touched repeatedly. The goal is to read large journals faster and with less memory churn, with no change to what counts as a valid or damaged record.

Today ReadLocked sets up a JournalParser over contents and lists the segment paths plus the current file. For each path it reads the text into a fresh local string and feeds it to parser.Add. Add reserves room only for the segment in hand, about text.size()/300 more steps, so across many segments the vector keeps regrowing. Callers that only want to know which steps are still open per run pay for full JournalStep objects they throw away. I plan three changes. First, size the whole job up front: Identify each path, add up the sizes, and reserve bytes/150 steps. 150 bytes is roughly one intent record, the least a step takes, so this is an upper bound, and reserved room that is never touched costs no page. Second, reuse one text buffer for all segments. Third, add an optional openSteps output. When it is given, the parser runs statesOnly, contents keeps no steps, and at the end I copy parser.OpenSteps(), which is indexed by position in contents.runs.

A path that Identify fails on simply adds nothing. The missing flag and the ENOENT result stay as they are. The header comment for ReadLocked has to describe openSteps. Because the parser's number parsing changes alongside this, the tests should check identity numbers at the 64-bit edges: a value just over the limit, an over-long field, a plus sign, trailing junk and an empty field. Both the full parser and the counting parser must reject the same records and give the same warnings.